GRIB fields on Gaussian grids, rotated latitude/longitude or rotated Gaussian grids, and space view (satellite) grids cannot be placed on a map today. Edition 1 types 4, 10, 14 and 90 and edition 2 templates 3.1, 3.40, 3.41, 3.90 and NCEP's 3.32769 are simply not understood, so these fields, common in ECMWF and satellite products, cannot be plotted where they belong. They should decode with their true geometry: exact Gaussian latitudes, the rotation's southern pole and angle, and the satellite's view. When a grid cannot be placed, the field should get no values, and the user should be told why once per file.

The shared GRIB header declares the note bits used to say things once per file, along with a few helpers that both editions use. Today it knows only the shapes of latitude/longitude, Mercator, polar stereographic and Lambert grids. Both the edition 1 GDS code and the edition 2 section 3 code now need to place Gaussian, rotated and space view grids. The geometry is the same in both editions, and only the way each edition encodes it differs, so the common part belongs in one place that both sides call. I am declaring three entry points in this header and writing them in their own sources: grib_gaussian_rows, grib_rotate_domain and grib_space_view. Each edition keeps the decoding of its own octets. Edition 1, for example, reads thousandths of a degree and an IBM float angle, while edition 2 reads millionths.

Each helper returns false when the grid cannot be described, and in that case the field gets no values. Gaussian latitudes in a file are rounded, so I do not trust them as they are. The helper matches la1 and la2 against the true Gaussian latitudes of N and refuses the grid if they do not fit. A rotation can be unusable, and a space view can ask for something the satellite projection cannot express. Each of these has its own note: kNoteGaussianRows at bit 20, kNoteRotation at 21 and kNoteSpaceView at 22. Placed high, they stay clear of the existing bits such as kNoteColumnsOfRows at bit 11, and the existing refuse-once machinery keeps the message to one per file.

SpaceView is a plain struct rather than a long argument list. Both editions fill the same fields from different layouts: sub-satellite point, apparent diameter, Xp/Yp, Xo/Yo, orientation, Nr in equatorial radii and an oblate flag. Domain only needs a forward declaration here, because the helpers take it by reference. That keeps this header from pulling in the domain header.

The domain header gains projection codes for Gaussian, rotated latitude/longitude and rotated Gaussian grids. The plotting side will probably need a look to handle them. Tests should pin several cases. N = 32 rows should land on exact Gaussian latitudes, with rounded la1 and la2 still accepted. Rows that are not Gaussian should be refused with a single message per file. Rotated grids should carry the pole and angle into the domain. A space view should map its sub-satellite point to the centre. Edition 1 and edition 2 encodings of the same grid should give the same domain.